The field padding helpers only work on a whole standalone string, so a stake row must build every cell as its own string and copy it in. Rows are moving to one continuous text with cell end offsets, and a field that is already appended to that line needs to be padded where it sits, with the same widths as now.

Today `dincang` and `dincang10` move their string into a file-local `padTo`. It appends spaces until the whole string reaches 13 or 12 units, and it never truncates. Stake rows are becoming a single text plus `cellEnds`, so the builder wants to append a cell's text to the line and then pad just that cell. Copying the cell out, padding it and putting it back would bring back the per-cell strings that the new layout removes. I'll expose a padding routine that takes the line by reference, a field start offset and a width. It measures only the part from the start offset to the end, so the padding always goes on the last field of the line.

The two old entry points become calls at offset 0. Their widths move to named constants, which must keep 13 and 12 so that existing output stays the same. A caller must not pass a start beyond the line's size, or the unsigned subtraction wraps. Fields already at or past the width stay untouched, as before. Tests should check that `dincang` and `dincang10` give the same output as before. They should also check that padding at a nonzero offset leaves the earlier text alone and brings only the trailing field up to the width.